Restoring a backup onto an account that has never run the driver fails because there is no preferences folder yet. When a restore cannot write, the message names the backup package instead of the preferences folder at fault. Restore should work on a fresh account, and write failures should name the folder that caused them.

Right now `restoreUserPrefs` verifies the package and then calls `verifyPrefFilesPermissions`. If the preferences folder is missing, that check fails with `kErrorNotWritable`. Both that error and `kErrorRestoreCopyFailed` record the package `path` as the error's file path, so `restorePreferences` reports the package even when the package is fine. My plan is to resolve `userPreferencesFolderPath()` before the permission check and create the folder if it does not exist. Then both write errors will carry that folder path, and the command manager will print `error.filePath`, falling back to the package path only when it is empty.

I will not check the return value of the folder creation. If something such as a plain file sits where the folder should go, the permission check fails anyway and now names the folder, with the file left intact. In the existing failure-table test I will assert that `filePath` equals the preferences folder for every case except code 259, which probably covers a fault in the package itself. A process test should show that a fresh account gets its folder and restore file. It should also show that a blocking file produces status 17 with the folder named in the message.